The update window still has several controls that do nothing. Clicking the promotion picture opens nothing. The Options button opens no dialog. A start command forwarded from another copy always runs as a normal update, because the command server is never asked. A run started from a link never reports that it finished. The help command also passes whatever address settings.xml gives straight to the shell. The window should open only web addresses, for both help and the promotion. Options should be editable, and accepting them should keep the scheduled update task in step. Forwarded commands should be decided the same way as the startup command, and link runs should report completion.

Today `OnCommand` handles `ID_PROMOTION_CLICK` with nothing but a comment. `ID_HELP_COMMAND` reloads the config and calls `ShellExecuteW` on `urlHelp` whenever it is non-empty, whatever kind of address that is. `OnOptions` returns early if `m_optionsOpen` is set and otherwise does nothing. `OnForwarded` calls the free `RunCommandServerStep`, which is a stub returning `kCommandNormalUpdate` for every command line. `OnFinished` handles restart and warnings but sends no completion report.

For both address cases I go through one helper, `OpenWebAddress`, which opens only web addresses. The HTML control's picture click uses the same helper, so all three places apply one rule. I ignore its result, because a refused address simply opens nothing. The promotion's address now comes from the app through `PromotionAction()`, beside the promotion HTML. Help keeps calling `ReloadConfig()` first so that an edited `urlHelp` is picked up.

For Options I set `m_optionsOpen` for the whole modal run. I load `CQuilletOptions` from `updateRegSettings` and show `COptionsDlg` with the program folder, the help address and the options. On IDOK I rebuild the update task, passing the full program path and the program folder. I then save the options along with whether the rebuild succeeded, so the stored record matches the task that exists. On cancel the dialog may already have changed the shared options object, so I load it again to throw away those edits. Edge case: a second click while the dialog is up must not open another dialog, and the flag still covers that.

The forwarded start now calls `m_app.RunCommandStep`, the same app method the startup path uses, so both paths see the real config and command line. In `OnFinished` I call `SendCompletionReport` with the command line and config only when no new products are left to install and `IsLinkCommandLine` holds. That way a run that still has products pending does not report yet. The source file also needs the new includes.

The tests should use local servers acting as the command server and the promotion server, some well-behaved and some hostile. They should check which addresses actually get opened (web addresses only, including a promotion action that is not one), what reaches the registry after Options is accepted or cancelled, whether the task follows the stored choice, and that exactly one completion request goes out for a link run.